The end-of-run console summary leaves out things the conversion already knows. It gives no line for mixer strips carried, clips stretched, MIDI tracks arriving with mute automation, the tempo map, meter changes after the first, or memory locations written as markers. Stereo-send rows do not say which buses the sends go to. The clip-group warning does not say how many pieces each track lost. Timecode at 60 or 120 drop-frame is reported as 30 drop. A NUL or escape byte in a session name can cut the printed text or reach the terminal. Users need a complete, accurate and printable summary.

The summary tests today pin a golden plain-session text and one ordering test that walks paragraphs fed by the writer's, the colours' and the items' counters. The golden text goes straight from the tracks/clips/notes line to sends, then from sends to fades. It has no mixer-strip paragraph and no stretched-clip paragraph. The tempo map's counters are not exercised at all. So the new paragraphs have to land in both the golden text and the ordering test, or nothing holds their place in the table.

For the golden case I expect zero-valued lines to print too: "0 mixer strips (faders, pans, mute)" right after the tracks line, and "0 clips stretched, 0 of them read from the session" between sends and fades. For ordering I set the input's mixer_strips, clips_stretched_read and clips_stretched_computed, writer_summary.midi_mute_tracks, and the tempo_marker_counts tempo, signature and location counts. I also add a second meter, 6/8, placed at 2 * 3 * 960000 ticks, so three-four bars put it at bar 3. The stretched line should read the total of read and computed (3) with the read share (1). The meter note should name "6/8 at bar 3" under the NOTE about changes after the first. The memory-location line follows the meter paragraph, and the tempo-map line comes right after the automation paragraphs. The fades and clip-gain lines sit in between, so I list them in the sequence as well.

Two rows now name two things. The first is a stereo send track with the buses its sends feed, written as "Gtr" (to "Verb", "Dly"). The second is the clip-group warning, which names each track with its piece count. clip_group_problem_tracks has to become a map from track name to count instead of a set of names. The clip-placement tests that compare or insert into it need the same switch, and clip_counts.h has to be included here so the test can fill it directly.

The drop-frame note is the subtle part. 60 and 120 drop share 30 drop's base timecode code (8), so a note keyed on that code alone would say 30 for all three. The note has to follow the rate the session actually runs at, which comes from the session timecode code and the full-rate start frames when time values were found. The cleanest check goes through write_project_settings with a filled ProjectSettingsRead, so it runs the same path as a conversion; that needs project_header.h. The cases are 30, 60, 120 and 59.94 drop, each with its own note, and 29.97 drop with no note at all. Each case with a note checks that the note appears exactly once, the 29.97 case checks that no note appears, and the state is reset between cases with reset_conversion_state.

Control bytes are the last edge. A session name can hold a NUL, and printing through a C-string path would stop there. An escape sequence would reach the terminal as it stands. I want every control byte shown as a blank, and the printed output identical to console_summary_text, so the test compares the captured console with the text. The media-check missing-file list takes names from the same place, so it gets the same check with an embedded NUL.

Alongside, the end-to-end and track-writer tests are changing for the wanted-params file and the automation-off list. Those are separate summary inputs and do not affect the assertions here.